Row positions in the fitting pipeline are held as raw 64-bit integers everywhere: bootstrap samples, node index lists, out-of-bag routing and the stored training order. We want them to use one shared row-index type, so its width can change in one place. The training order that Python reads must keep returning the same values in the same 64-bit array.

Today `ForestState::training_order` is a `std::vector<uint64_t>` filled from `FitOutcome`. `forest_training_order` allocates a `uint64_t` buffer with `PyMem_RawMalloc`, using at least one element so an empty order still gets a freeable buffer. It then `memcpy`s the vector's bytes straight into that buffer, and a capsule hands the buffer to the array. That copy is only correct while the stored element is exactly a `uint64_t`. Once the sampling, grower and OOB code move to `RowIndex`, and `FitOutcome::training_order` with them, the state field has to match.

I'm keeping the exported buffer as `uint64_t` so the Python-facing dtype stays the same. Because `RowIndex` may not be 64 bits wide, a byte copy would be wrong, so I copy element by element with widening. When the size is zero the loop simply does nothing, and the one-element minimum allocation stays. A test should check that `training_order` still matches the fit's order in value and dtype, including after an empty fit.